Saving settings currently does its file replace in many small game steps (creating, writing in slices, flushing, checking, renaming, settling). Each disk wait costs a millisecond or more under Wine and can stall a frame. The save should stop holding up frames while the game keeps running.

Today the write job walks the replace through separate phases: Creating, Writing, Flushing, Checking, Renaming and Settling. Most of them get a step of their own because each waits on the disk whatever the file's size. Writing is further sliced by settingsWriteSliceBytes, so that no flush waits for a whole file. I am moving the whole replace onto the background thread with startBackgroundCall and replaceFileContent, leaving only Starting and a Replaced phase that takes the result. A frame that the replace outlasts is not blocked until framesBeforeWaitingForReplace frames have passed. The new text is parsed while the replace runs.

With the sliced write gone, settingsWriteSliceBytes has no users, so I drop it from the header. This test helper, mostStepsOfOurWrite, still counts textBytes / settingsWriteSliceBytes steps, so that term goes too. The remaining bound still covers the edit slices, the read slices, the parse term and the fixed 20. The test should still pin the write ending within that bound. It probably also needs a look at how the background call finishes under test.